This file doesn't match the project's formatting style, so running the formatter produces noise in unrelated changes. The template helper header, the namespace-closing comments, a stray blank line, and the hand-wrapped initializer list in LockedControls all differ from the configured style. The file should come out clean under the formatter, with no change in behaviour.

The code is correct, but its layout doesn't match what the formatter configuration produces. The Named helper puts its template header on a separate line. The closing comments for the anonymous namespace and for orkal::app use two spaces before the slashes. A doubled blank line follows the anonymous namespace. The braced list returned by SalesScreenView::LockedControls is wrapped unevenly by hand. Fixing this only in other touched files would leave this one producing formatter diffs every time someone edits it.

My plan is to put the template header on the same line as the function, use a single space before namespace-closing comments, drop the extra blank line, and reflow the LockedControls list into aligned columns. The list keeps the same widgets in the same order, from btnBarcode through GoodsGrid, so whatever iterates it to lock controls behaves exactly as before. No test applies beyond confirming the build succeeds and the formatter reports no further changes. Other files in the project may need the same pass, which still needs a look.